A file passed on the command line whose name is not valid in the locale's encoding, such as one holding a Latin-1 byte like "caf\xE9", loses those bytes on the way in. It can then no longer be opened or measured. Any name that exists on disk should reach the program and the running instance unchanged, as folder scanning already does.

Today `Arguments` turns each argv entry into text with `QString::fromLocal8Bit`, and the class that rebuilds argv bytes from paths uses `QFile::encodeName`. For bytes the locale cannot decode this trip loses data: they become replacement characters, and encoding those again does not give back the real name. Folder listing in `TFindFile` and the batch path in `DurationProbe` are moving to the `NativePath` Decode/Encode pair, and `DurationProbe::CanBeNamed` goes away. So the command line has to use the same pair. Otherwise a file named on the command line would end up as different text from the same file found by a scan, and it could not be probed.

For a path that starts with '-' I still put the current directory in front, so it is not taken as an option. But I build it as `QDir::currentPath()` plus '/' plus the path rather than with `absoluteFilePath`. That way the only thing added is the prefix, and the rest goes through `NativePath::Encode` as given. Tests should pass a non-UTF-8 name and a name starting with '-' as arguments, and check that each is queued under the very same path and gives a duration.